When the retirement statement or the certificate is computed for a category that some year's salary grid lacks, the affected months come out with no base salary and nothing says so. These months should be detected and the year refused, the same way the pay slip refuses it, rather than printing wrong salaries.

At present RetirementTotals keeps only one total per pass: 31-12-2022, February 2022, 31-12-2023, 31-12-2024 and today. forMonth maps a month to one of those totals. The retirement runPass keeps only Total and drops PayResult's categoryMissing. certificate runs its needed passes and then returns the final compute as it is. So a pass whose grid has no row for the category quietly gives a total built without the base salary. In the header I will add a per-pass Missing record and an outsideGridFor(year, month) next to forMonth. Both will go through one shared month-to-pass mapping, so the two can never cover different months. In certificate I will OR in categoryMissing from every pass that runs. Today's flag will count only when needed.today holds.

The statement then needs a check over only the months applyYear writes. A split year with no period left writes no month, so it must not be refused. The tests should pin two things. First, each pass total equals the slip total for the chosen grade, whatever grade the employee holds now, with no flag set. Second, when a category is removed from one grid, only the months that pass covers are marked.